In narrow calendar cells, the day's marks draw over the day number. These are the day icon, note, sex, pill and mood pictures. Each picture sits at a fixed offset from the cell's left or top edge. When the cell shrinks, for example on a small window or a laptop screen, they overlap the digits in the top-right corner, and the date can't be read. The number should always stay readable. Marks that would cover it should move aside and still show. Wide cells should look the same as they do now.

Right now DrawDay paints each mark with MaskedPictures::Draw at a hard-coded position. The icon goes at l, b - 19. The note goes at l + 14, t + 18. The sex picture goes at l, t + 3, the pill at l + 2, t + 18, and the mood at l + 14, t + 5. After that the number is drawn right-aligned at the top, in RECT{l, t + 1, r - 1, b - 3}. None of these offsets depend on the cell width or on where the number lands. Once r - l gets small, the pictures reach into the top-right area where the digits go. The number is drawn after the pictures, but pictures under its anti-aliased or transparent parts still spoil it. The letter styles "S" and "P" are separate text rectangles near the bottom-left, and I'll leave them as they are.

The fix needs to know where the number actually is, so I measure the text first. ToWide(day.Text()) goes into a local, and GetTextExtentPoint32W gives its extent. The box is then r - 1 - extent.cx to r - 1 across and t + 1 to t + 1 + extent.cy down, which matches the DT_RIGHT | DT_TOP layout. I reuse that same string later for DrawTextIn so nothing gets converted twice. For each picture I also need its size, so MaskedPictures gets a Size(id) that reads the bitmap with GetObjectW. It returns 0×0 when the picture is missing. A zero-size mark overlaps the number only when its point lies strictly inside the number box; otherwise it stays where it was wanted.

I'll put the placement rule in a pure function, MarkPlace, next to DecideDayCellLook, so it can be tested without a DC. If the wanted rectangle misses the number box, keep it. Otherwise slide it left so it ends at the number's left edge, if that stays inside the cell. Otherwise move it down to the number's bottom, if it still fits above the cell bottom. Otherwise pin it at the cell's left edge at the wanted height, because in a cell that is too small nothing fits and that is the best I can do. I could shrink or skip pictures in narrow cells instead, but moving them keeps all the information and leaves wide cells untouched, since nothing overlaps there. A small lambda in DrawDay wraps measuring, placing and drawing so every call site stays a single line.

The test should draw a narrow cell at a few widths, first with no marks and then with every mark plus a note. It finds the number's ink box from the unmarked drawing and checks that no pixel inside that box changes. It should also check that the marks really are drawn somewhere, so an empty result can't pass.